The settings dialog still talks to Windows through the ANSI calls. Font names, colour names and size entries go into its drop-down lists as code-page text, and the chosen entry is read back the same way. Any character outside the active code page is mangled, both on screen and in what gets saved. Label widths are measured from a fixed 128-character buffer, so a long caption is measured short. The dialog should show and return text as Unicode, and size its labels from the whole caption. It should also stay in step with the about dialog, which is moving the same way.

Today the dialog's one message helper, Send, forwards to SendMessageA. FillLists pushes narrow strings into the combo boxes with CB_ADDSTRING. SelectedText reads them back with CB_GETLBTEXT into a std::string. DrawColourEntry draws each colour's name with DrawTextA from a 64-char buffer. The local TextWidth reads the caption into a 128-char array with GetWindowTextA and measures it with DrawTextA. Because all of this is ANSI, the system translates through the current code page, and whatever does not fit that code page is lost. The core layer works in std::string, probably UTF-8, so the conversion belongs at the window boundary and nowhere else.

I will switch Send to SendMessageW and pass every string through the platform Widen and Narrow helpers. FillLists gets a small local lambda that widens a string_view and adds it to a list. That keeps the font, size and colour loops short, and it returns the index the colour loop needs for CB_SETITEMDATA. SelectedText builds a std::wstring of length plus one, and resizes to the reported length. It narrows the result, so its callers still get a std::string. DrawColourEntry moves to a wchar_t buffer. The bound check must use std::size(name), not sizeof: in the wide API, CB_GETLBTEXTLEN counts characters, and sizeof would double the limit and let a long name overrun the buffer. The GetWindowLongPtr calls in PlaceControls become the W forms for consistency.

The about dialog carries a near copy of TextWidth, built on GetTextExtentPoint32A instead of DrawTextA. Rather than widen both copies, I will use one shared caption measurement in the platform handle header. It sizes its buffer from GetWindowTextLengthW, selects the control's font for the scope, and passes DT_NOPREFIX only when the control has SS_NOPREFIX. That way an access-letter ampersand is not counted unless the label actually shows it. The screen DPI lookup is likewise duplicated in both dialogs, one reading LOGPIXELSY and the other LOGPIXELSX, so it moves into one shared helper too. FittedWidth then clamps as before.

The font face count and the 8 to 12 point range are local constants here. Keeping them local lets the list order drift from the stored index. The core settings values will own kFontFaces, kSmallestPoints and kLargestPoints, and FillLists and SelectPointSize will read them from there, so the size list and the CB_SETCURSEL offset stay tied to the same bounds.

The dialog wrapper now takes a platform::Prompts, so the constructor takes one and passes it on, and every caller that builds the settings form has to be updated. ShowModal currently places the dialog over its owner on the first showing and tracks that with placed_. The about dialog is dropping the same logic, which suggests the wrapper should take over placement. I still need to confirm that before I remove placed_ from the header and shrink ShowModal to the handle check and the IDOK comparison. Anything else in the file that still calls an A function needs a look as well.

Tests should pin down a few things. A non-ASCII font or colour name must survive being added and then read back through SelectedText. The size list must run from core::kSmallestPoints to core::kLargestPoints, and SelectPointSize must ignore values outside that range. The font list order must match core::kFontFaces. The caption width must count an ampersand only when SS_NOPREFIX is set, and a caption longer than 128 characters must be measured in full.